The compiler corpus test runs spirv-val once per sampled module, inside the loop that reads the corpus list. That means one process launch for every module, which makes the test slow. It should validate all the sampled modules in a single run instead. Each module must still get its own verdict, with its path and Vulkan target environment, so that any invalid module is still reported by name exactly as it is today.

Right now the loop reads each sampled line of the corpus list, compiles the module, and picks a target environment from the version word: vulkan1.0 up to 0x10000, then vulkan1.1, vulkan1.1spv1.4, vulkan1.2 or vulkan1.3. It then calls test_tools::spirv_val on the raw words right away. If the verdict is empty it counts the module as compiled; otherwise it records the path followed by the verdict. The other tests are moving to test_tools::spirv_val_each, which takes a list of word/environment pairs and gives back one verdict per module in the same order. I'll do the same here and skip the per-module launches.

Inside the loop I'll copy the words from the unique pointer into a vector together with the target, and keep a parallel vector of paths so that verdict k maps back to its file. After the loop comes a single call, and then the same compiled/invalid bookkeeping as before. The causes map and any early continue for modules that fail to compile happen before the push, so they stay as they are. If nothing is sampled, the list is empty and the bookkeeping loop does nothing. Memory goes up because every sampled module is held until the end, but that should be fine. The test should still produce the same compiled count and the same invalid entries as the per-module calls did.